Showing a dialog with automatic radio buttons is slow under Wine. Each time the dialog pushes its members into the controls, every radio button gets checked again, even when it is already in that state. Opening such a dialog should not pay for redundant check changes.

Today CButton::SetCheck sends BM_SETCHECK whenever the button has a window. It first maps any value other than BST_CHECKED to BST_UNCHECKED. For an automatic radio button, checking it makes the control walk its whole group to clear the other buttons. Under Wine that walk costs some 65 server round trips. The dialog puts its members into the controls three times on the way to its window, so most of those walks change nothing.

I could try to cut the dialog's three data exchanges down to one. That touches the dialog flow, though, and guarding SetCheck fixes every caller at once. So I read the current state with BM_GETCHECK and send BM_SETCHECK only when it differs from the mapped state. The mapping stays the same, so BST_INDETERMINATE still becomes unchecked. If the button is currently indeterminate and is asked to uncheck, the states differ and the message is still sent. A null HWND still returns early. A test should check that repeated SetCheck calls leave the state correct. The probe harness now also reports processor time, so the saving can be measured.